The UTF-8 decoder behind the character-position helpers accepts byte sequences that are not valid UTF-8: overlong three- and four-byte forms, encoded surrogates, values above U+10FFFF, and lead bytes from F5 upward. An overlong form can hide an ASCII character such as "/" or a line break from checks made on the raw bytes. All of these should decode as U+FFFD. Separately, copying from a start below 1 wrongly shortens the count; it should simply start at the first character.

Today NextCodePoint picks the sequence length from the lead byte. F0..F7 give 4, and anything else from E0 up gives 3, so F8..FF are wrongly taken as three-byte leads. C2..DF give 2, so C0 and C1 are already rejected and two-byte overlongs cannot occur. After the continuation bytes are checked, the assembled value is returned without any range check. As a result, E0 80 AF decodes to "/", ED A0 80 decodes to a surrogate, and F4 90 80 80 decodes to a value past U+10FFFF. I will tighten the lead-byte ranges to C2..DF, E0..EF and F0..F4, then reject the decoded value if it is below the minimum for its length, falls in D800..DFFF, or exceeds 10FFFF. A rejected sequence advances by one byte and returns U+FFFD, the same as the existing length failure. The continuation bytes that follow each then yield their own U+FFFD, which keeps resynchronisation simple and consistent.

CpCopy currently reduces count by the distance below 1 when pos is under 1. For example, position 0 with count 3 gives two characters. I will clamp pos to 1 and leave count alone, while keeping the early return for a count of 0 or less. Callers that relied on the shortened result probably need a look.

Tests should cover each rejected form, including the one-byte advance, and a valid four-byte character still decoding. For CpCopy, position 0 or a negative position should return count characters from the start.